The `list` output of a disk image escapes awkward entry names: escape sequences, newlines and backslashes are shown as `\x1b`, `\n` and `\\`. Nothing confirms how a name containing an ordinary space is printed. It should appear as a literal space, not escaped and not cut off at the space. Escaping should stay as it is, and the columns and offsets should still line up. This keeps listings of real-world names readable and unambiguous.

The list test already builds a disk whose fourth entry has a hostile name made of an ESC colour sequence, a newline, an `x` and a backslash. It checks the escaped rendering `\x1b[31m\nx\\` in a fixed-width NAME column, followed by the packed size, dashes for non-packed fields, and the offset. Nothing exercises a plain space. A space sits exactly on the boundary between "printable, leave alone" and "separator-like, maybe escape", so an escaping routine could plausibly get it wrong either way. I want the test to pin down that a space is printed verbatim between `x` and the escaped backslash, and that padding still counts the rendered width. With the name one character longer, the pad before the packed size shrinks by one.

Lengthening the name also changes the disk layout. The header/directory region probably grows by one byte, so the first data offset moves from 88 to 89. Every later offset moves by one as well: junk, the second cfg, and the odd entry. The total disk size moves too. The packed total, computed as 8 plus the cfg size, does not change, because the entry payloads are the same. I'll update the literal offset in the cfg row and the arithmetic in the snprintf arguments to match. I'd rather extend the existing hostile name than add a fifth entry, because that keeps the entry count and totals line stable. If the current escaper does treat space specially, the listing code needs adjusting as well. That still needs a look.